The program listing, the text form of an assembled program, leaves classes out. A program that defines classes lists its units and blocks but not the class definitions, and instructions that carry an accessing class, such as member access with a class or index with a class, print without it. The listing cannot be fed back to the assembler to rebuild the same program, and anyone reading it cannot see class structure or which class an access runs as. The listing should include every class, with its parent, its blocks, its members and its function table, and it should show accessing classes on instructions. Assembling the listing must give back the same listing.

Today `list_program` writes each source unit through `list_unit` and then each block in `program.blocks`. Nothing in it looks at `program.classes`. In `operand_text`, `TRV_OPERANDS_SMALL_CLASS` falls through with `TRV_OPERANDS_SMALL` and prints only the small number. `TRV_OPERANDS_MEMBER` prints the literal and the cache index. Both instruction forms carry a class pointer after their other operands, at byte offset 8 for the small-class form and 16 for the member form, and it is simply dropped. The assembler is gaining `.class`, `.member`, `.method`, `.value` and the block directives. Until the lister writes those back out, a program with classes cannot round-trip.

For operands, I add a small helper that reads the pointer with `trv_operand_pointer<const trv_class_def>` at the given offset. It returns " class NAME" when the pointer is set and an empty string when it is null. I split `SMALL_CLASS` out of `SMALL` and append the helper's text to both the small-class and member cases. The offsets are the same ones the verifier's new `check_class` uses, so the two agree on layout. A null accessing class has to print nothing, so that a plain `get_member "b"` comes back unchanged.

For class definitions, I write one `.class` section per class before the blocks, separated by a blank line the same way blocks are. A section starts with the name and, when there is one, `parent NAME`. Then come `.constructor`, `.default` and `.destructor` lines with the block names, each only when that block is set. Members and functions both live in `definition.symbols->ordered`, keyed by name, and `is_method` tells them apart. Member order there is by name, not index, so I collect the members and stable-sort them by `index`. That way `b 1` written before `a 0` lists as `a 0`, then `b 1`, which matches the expected listing in the test. Functions go into a vector sized to `definition.functions.size()` and placed by their index, so the table keeps its slot order. An index outside that size is skipped rather than written out of bounds. Each slot prints as `.method NAME BLOCK` when the value is a function, using the definition block's name or "?" if it has none. Any other value prints as `.value NAME` followed by `constant_text`, falling back to "none". A private entry gets a trailing " private". If `symbols` is null, only the header and block lines are printed.

A few edge cases. A function slot with no symbol entry keeps a default-constructed name and entry, so it prints an empty name. That cannot be read back, but an assembled class should not produce one. A class-valued `.value` depends on `constant_text` producing "class Base". I still need to check that it handles `TRVVAR_CLASS_DEF`, since the test expects that exact text. Operator rows filled by methods with operator names are not listed separately. They come back from the `__add__` method line when the listing is assembled again.

The other option is to print classes inside the blocks that make instances. I reject it because one class names up to three blocks, and methods are not owned by the class. A standalone section matches how the assembler reads `.class` and lets a class be named before its `.class` line.

The test needs to pin down several things. The class text comes out in exact order, with the member sort, the method and value lines and the private markers. Accessing classes print on `get_member` and `index`, and a null class prints nothing. Assembling the listing again yields an identical listing, and the class pointers still point at the new program's classes.